Several window tests check more than their names promise, which makes them brittle and their failures hard to read. The start-state test also asserts that the "iinv" and "usredn" boxes start unchecked. The open/close switching test also asserts the state of the port combo and "Frame2" while the port is open. The read-out reset test also reopens the port and checks that closing the window closes it. Each test should cover only what its name says, so that a failure points at one behaviour.

Each of these tests mixes in a check of a different behaviour. StartsHiddenWithItsCaptionAndStartTexts is about captions and start texts, yet it asserts that neither iinv nor usredn is checked. OpenCloseOpenSwitchesTheOperationControlsEachTime loops through open and close and checks the operation controls. Inside that loop it also expects CmbPort enabled and Frame2 enabled on its own, which is port-selection state rather than the operation controls. CloseResetsTheReadOutsAndTheAddressList ends by calling openPort again, then window->close(), then asserts that the port is closed and the cycle has stopped. That is window-teardown behaviour added onto a test about resetting read-outs.

I will drop those extra assertions and leave the rest of each test as it is. In the start-state test the port and net combo texts, R_a, Hex_id and the yellow Pic lamp stay. In the switching test BTNOpenCom, the tag9 group and the greyed R_p stay. In the reset test everything up to the ProgressBar1 value and the 0x10FFFF lamp colour stays. I could rewrite the assertions to match current behaviour instead. But that keeps the tests coupled to details they are not named for, and that coupling is the problem.

The one piece I don't want to lose silently is the check that closing the window shuts the port and stops the cycle. I still need to check whether another test already pins that. If none does, it deserves its own test named for that behaviour. The same goes for the iinv/usredn defaults and the CmbPort/Frame2 state while open. After trimming, all three tests should still pass unchanged on their remaining expectations.